The list view can show a picture only in the first column, which holds the row image. Owners need per-cell pictures in later columns, fetched only when painted. They also need to hide or show a column so that the free-width columns re-share the space, without this counting as the user's own sizing.

Today the model's data() answers the decoration role only for the row image taken from imageList(). Every other column returns nothing for DecorationRole, so an owner has no way to put a picture in, say, a status column. I'll add an owner callback on TListViewData, OnLVPicture, taking the sender, row and column. The model asks it only for columns after the first, and only when it is assigned, so the row image path is untouched. A null pixmap means there is no picture. Because data() runs for painted cells, the callback stays lazy, as it does for tooltips.

For hiding, a plain setColumnHidden would trigger updateGeometries. That normally re-lays auto columns only when !userSized_ && !layingOut_. So I set layingOut_ around the hide to stop a nested layout, then lay out once myself if the widths aren't the user's. This leaves userSized_ alone. Tests should pin down four things: a null pixmap or the first column yields no callback picture; a hidden column's width is shared among the auto columns; userSized_ stays false after a hide; and once the user has sized columns, the fixed widths survive a hide.